Several test files each carry their own small helper for running the poppler command-line tools (pdftotext, pdfinfo, pdftoppm, pdffonts) through QProcess. The copies have drifted. One waits 30 seconds and reports a failed or non-zero-exit run with a marked message that includes stderr. Others wait for the default time and return whatever arrived on stdout, so a missing tool or a crash quietly yields empty text. We want every test that inspects a PDF to run these tools the same way, with one behaviour for timeouts and failures, so that a broken tool shows up plainly instead of as a puzzling assertion.

In the reports test file, an anonymous-namespace `run(program, arguments)` starts a QProcess and calls `waitForFinished(30000)`. It returns stdout without checking whether the wait succeeded or what the exit code was. The file calls it for `pdftotext -layout` in `pdfPages`, for `pdfinfo` in `printFromWindow` to check the A4 page size, and for `pdftoppm` in `screenshots`. The report-engine test has a stricter `run` that returns "<program failed: stderr>" on timeout or a non-zero exit. The production and timesheet tests have bare `pdfText`/`pdfInfo` copies that use the default wait. Each file has its own helper.

I will move one implementation into a shared support header, `tests/support/pdf_tools.h`, which sits next to the existing recording and scripted helpers. The callers then use `runTool`. I am choosing the report engine's failure-aware form, not the plain one. With the plain form, a tool that failed would leave an empty string, and `pdfPages` would just see zero pages. With the failure-aware form, the returned text names the failing tool and its stderr, so a QVERIFY2 or compare output says what went wrong. It also does not match the "Page size" regex by accident.

In this file the change is mechanical. I drop the local `run`, include the new header, and rename the three call sites. The argument lists stay exactly as they are. The other files' `pdfText`/`pdfInfo` callers probably still rely on helpers of those names, so the shared header likely needs to provide them too; I should check each remaining call site. The existing assertions on pdfinfo's page size and on pdftotext page lines remain the test. No new test is needed beyond confirming the suites still pass unchanged.